Refreshing message statuses for a campaign already in the history corrupts what is stored. Rows whose messages the gateway did not accept disappear after the refresh. A general campaign, which has one text for everyone, comes back as if every row had its own text. The campaign's delivered count is never updated after the first save, and it counts any positive status rather than only sent messages. When nothing was accepted, the cost keeps the old estimate. A refresh should write back every row it read, update the delivered count, and store the cost of accepted messages only.

In `WriteWork` the per-message loop skips a row when the work is not general and its status is below 2. That suits a fresh send, where only accepted messages belong in the table. It breaks a work built by `LoadWork` from the tables, for example when the manager's refresh button reloads a campaign and checks its statuses. Going by how the write works, the work's rows are deleted and inserted again, so every rejected or pending row that was read is silently dropped. I want a work that came from storage to write back everything it read, so I am adding a flag on the work that `LoadWork` sets. The skip condition then tests "general or stored" and no longer tests only `General`.

General works have a second problem. Every row of a general campaign stores the same text. `LoadWork` only collapses the texts to one when the text count differs from the phone count, so a read-back general campaign arrives with one text per row and is treated as non-general. The old price update depended on this: it used `coalesce` to keep the stored total when the per-row sums were missing. My fix is to also collapse the texts when there is more than one phone and every text equals the first. I keep the more-than-one guard so that a single message is not turned into a general campaign just because its lone text matches itself. One risk remains. A non-general campaign whose texts all happen to be identical will now be read as general. Since the texts really are the same, I think that is harmless.

Once read-back general works are recognised properly, the `coalesce` fallback no longer has a job. For non-general works, the price becomes simply the sum of `smsprice` over the work's sms rows. If the gateway accepted nothing, that sum is null, and the column should be null too. A stored estimate is not a cost, and the sending window now reports an unknown price separately from a known one.

The delivered count is computed only in the insert branch, so an existing work keeps whatever count it had at its first save, even after a refresh changes statuses. I am moving the count above the exists check and writing it in the update branch as well. The old count used `status > 0`, which includes error codes. I am adding `SmsStatusSent` next to `SmsStatusText` so the meaning of "sent" lives in one place. It returns true for status 2 and for statuses 8 through 10. The fresh-send skip in the row loop still uses `status < 2`. I am leaving that alone, because it decides which rows exist, not which rows count as delivered.

Other code needs a check. `CreateWork` and the work type need the new flag, and it must default to false so that fresh sends keep filtering rows. Anything else that creates works from the tables should probably set the flag too. I also need to confirm that the refresh path in the manager, which now runs `CheckWorkStatus` off the interface thread, calls `WriteWork` on the loaded work.

Tests should cover four cases. Load a non-general campaign whose rows include statuses below 2, write it, and check that every row is still present. Load a multi-row campaign with identical texts and check that it comes back general. Check that a refresh updates `delivered` on an existing work, counting only statuses 2 and 8 to 10. Check that a non-general work with no accepted messages ends with a null price rather than the estimate.